The on-disk hash map is not safe across failures or the database's lifetime. A put or an assignment through map[key] writes straight to the file, so an error partway through can leave half-written records. Using a map after its database is closed goes through dangling pointers. The map also keeps its own copy of the count and bucket layout, and writes the count back when it is destroyed. Two map objects on the same name, or a rollback, therefore leave it stale. Each change should be all-or-nothing, use after close should fail with a clear error, and the map should always reflect the file.

Today `d_hashmap::grab` reads the header address from the root slot. If one is there, it caches `count_`, `buckets_` and `header_` from the header record. If not, it creates a new map and writes the address into the slot, with no protection. `put` and `d_hashmap_assign::operator=` edit chain records in place through `replace_entry` and the allocator. The destructor writes `count_` back unless an exception is unwinding, and it swallows a thrown message. Its comment says the map must be destroyed before its database, and copies are deleted because they would write stale counts. Nothing checks that `database_` still points at an open database.

The database now offers a journal (begin, commit and rollback of a change) and a shared `db_state` that is cleared when the database is destroyed. `db_state::open` throws "database is closed..." or "database must be reopened...". I mean to route every write in this file through `in_change` so that it commits or rolls back as a unit. Every access goes through a `db_handle` held by the object, so a closed database gives a clean throw, probably via `db_state::open`, rather than undefined behaviour. The assign proxy gets its own handle, because it can outlive the map that made it.

Caching the count is the real obstacle. Once a rollback can undo a put, or another `d_hashmap` on the same root can change the count, the cached value is wrong, and writing it back in a destructor would overwrite good data with bad. I could try to invalidate caches on rollback. It is simpler to drop the write-back destructor altogether: the count already goes to the file whenever it changes. I also re-read the header at the start of every operation. I keep the root-slot address as `handle_` and have a `checked()` helper that asserts the database is open, calls `load_header()` and marks the handle up to date. `store_count` then no longer needs its null and no-address guards. The copy ban stays, but its comment changes: the object has nothing left to write back and may outlive its database.

The edge cases matter. If the creation in `grab` is rolled back, the root slot goes back to `no_address`. A later `load_header` must treat that as a rolled-back map and throw `rolled_back_message`, not read garbage. Creation itself sits inside `in_change`. `put` becomes a thin wrapper around a private `put_pair` run inside the change, so the lookup and the count update share one journal unit. `operator[]` goes through `get` and `put`, so both are checked. `get_data` on the proxy checks the database before reading. `check()` now touches `link_.db()` inside its try block, so a closed database probably comes out as a reported problem, not a crash. `count()` and `buckets()` still return the cached values, which are fresh only as of the last operation.

Other parts have to line up with this. The database gains `begin_change`, `commit_change` and `rollback_change`, and `get_address` already runs inside a change. The allocator needs to forget any mirrored state on rollback. `db_handle` and `in_change` come from the new headers I include here. Because the class layout reorders public and private sections, I should confirm nothing outside relied on their order.

Tests should cover several cases. A map destroyed after its database closes, and any call on it, should throw the closed message rather than crash. A failure injected mid-put should leave the bytes and the count exactly as before. Two `d_hashmap` objects on one name should each see the other's puts in `count()` after an operation. A rolled-back map creation should make later use throw. The database test's new `bytes()` and `length()` helpers fit the before-and-after byte comparisons.